When `record` is pointed at a FIFO or a device such as /dev/stdout or /dev/null with -o, it treats the target like a regular file. --tag, --append and --cue then do not fit it. These options should be refused for such targets, as they already are for `-o -`. Also, when the reader of standard output goes away, the recording should end cleanly and the process should end by SIGPIPE, as a pipeline expects, rather than exit with an error status.

Today RunRecord refuses --tag and --append only when the output is literally "-". A named pipe, /dev/stdout or /dev/null passes as if it were a regular file. Tagging, appending or writing a cue sheet assumes a file that can be reopened, rewritten or placed beside. That does not hold for something that takes the audio as it arrives. The related header describes hosting::WritesInPlace for exactly this case: FIFOs, devices, sockets, and /dev/fd-style descriptors. So I widen the check to `to_stdout || WritesInPlace(command.output)` and add --cue to the list, since the cue sheet needs a regular file too. The usage message names either "-o -" or the given path, so the user sees which target was refused. The download command is probably getting the same in-place treatment in parallel, and I keep the two consistent.

For SIGPIPE, the process already ignores the signal so that a broken pipe arrives as a write error. The session can then finish its files in order. After that, the process should still die by SIGPIPE, the way a shell pipeline expects. When session.Run() returns kExitReaderGone, I restore SIG_DFL and raise SIGPIPE, and return the status only as a fallback. I still need to check that kExitReaderGone exists in the exit codes and that the session reports it. Tests should cover --tag, --append and --cue with -o on a FIFO and on /dev/null being rejected, a plain file still accepted, and `record -o - | head -c1` ending by SIGPIPE.